When a mail fails to send, it goes to the failed folder beside the outbox with no record of why. The outbox window should be able to say why each failed mail failed, in a short English phrase plus the send program's last word. Today users cannot tell a refused login from an unreachable server.

Today MoveToFailed takes only the file and the failed Maildir. The cause is known at the call site, because HandOffQueued knows whether the msmtp config could not be written or the send command failed, but that cause is dropped. I want an optional reason pointer that defaults to null, so existing callers keep compiling. I could write the reason into the mail itself as a header, but that changes the stored message and what other Maildir readers see. So the reason goes in a separate reasons/ folder under failed/, keyed by the mail's unique name. It holds two lines: the phrase and the detail.

Reading it back must report "none" for mails that failed before reasons were kept, or that were dropped into failed/ by hand. That is why the reader returns a bool. Deleting or resending a mail should also forget its reason, otherwise stale reason files pile up. SendFailure is forward-declared here, which is enough for the pointer parameter. ListFolder fills the row's failure fields only for the Failed folder. Tests should cover three things: the reason survives a round trip and the mail file stays byte-identical; a mail with no reason reads back false; and deleting the mail removes its reason.